In the grid, the columns of an expanded detail level keep the widths they were designed with. Long captions and long values, such as a quantity written out in words, end up clipped. Each detail column should be at least as wide as its caption and its widest value, but never narrower than its designed width.

Columns drawn by a custom cell painter, such as label thumbnails, also need a way to tell the grid how many pixels tall each record row must be.

This header also needs tidying to the project's formatting style.

Right now `pushLevels` hands `m_levels` to the grouping model unchanged, so every detail column shows the width stored in its `DetailLevel`. Nothing checks whether the caption or the data actually fits. Detail levels are defined once and their data can vary a lot, so clipped text is common. The fix belongs on the grid side: it is the part that knows the view's font.

I want `m_levels` to stay exactly as designed and to fit only the copy that goes to the model. If I widened the stored levels in place, the widths would stick after the data shrinks or a caption is renamed through `setDetailColumnCaption`. Fitting a fresh copy on every push avoids that. So `pushLevels` copies the list, runs a private `fitDetailColumns(DetailLevel&) const` on each level, and passes the result to `setDetailLevels`. I'll add a comment on `m_levels` saying it holds the design and that fitting happens only for display.

The fitting measures the caption with a bold version of the view font, since detail captions are drawn bold. It measures each value with the plain view font, using the same `cellText` formatting the cells use, so the measured text matches what is drawn. It adds a fixed padding and keeps the larger of that and the designed width. Values are read through a local `FieldMap` bound to the level's model, not through raw model columns, because detail columns are looked up by field name.

The edge cases need care. A level with no model gives zero rows, so only the caption counts. A column whose field name doesn't resolve skips the value loop, again caption only. Designed widths are a floor, never reduced. Scanning every row on each push is linear in the detail data. That is probably fine for detail tables, but I should keep it in mind if levels get large.

`setCellPainter` gains an optional `height` argument with a default of 0, so existing callers compile unchanged. The header comment will say that an empty painter means normal drawing and that `height` is the pixel height the painter needs in every record row. Callers like the thumbnail column can then state their needs instead of forcing `setRowHeight` globally. How the implementation combines that height with the automatic row height still needs a look. Separately, the view turns off header clicks because it doesn't sort itself, but the grid does sort, so the constructor sets the header's sections clickable again. That change lives in the implementation, not here.

The header also gets reformatted: indented access specifiers and single-space trailing comments. That is whitespace only. The tests should pin down two things. First, a detail level with a value spelled out at length gets a shown column at least as wide as that text and its caption, while the designed widths in the stored levels stay the same. Second, clicking a caption, not the filter row below it, sorts ascending with the indicator shown, and a second click sorts descending and reverses the filtered keys.